Message windows are picked by a bare integer from 0 to 11. Call sites pass magic numbers such as 3, 5, 6 or 7, and tests compare against the same numbers, so nobody can tell from reading a call which window it opens. A mistyped number compiles and silently shows an empty caption. I want every kind of message window to have a name the compiler checks, in callers, in the message-window hook and in tests. An out-of-range kind should stop being something the code can express at all.

Today LayoutMessage takes an int and switches on literal cases. 0 is no connection, 1 error, 2 input error, 3 question, 4 "see controller state", 5 exchange result, 7 retry, 8 daily report, 9 and 10 the archive-dates pair, and 11 no daily certificate. Kind 6, the plain information window, has no case and only reaches the right layout through `default`. That same `default` also absorbs any garbage value. The header carries kMessageKindCount = 12 and a comment saying unknown kinds get an empty caption. Elsewhere, constants like kQuestionKind = 3 and settings::kFileProblemMessageKind paper over the numbers one caller at a time.

I'll put a scoped enum in the dialogue layer, next to the operator hooks, and have LayoutMessage take it. Every case, including the informational one, becomes a named enumerator. I'm dropping `default` so the compiler can warn when a kind is added without a layout. That makes the count constant and the "unknown kind" wording meaningless, so both go. A plain set of named int constants would be smaller, but it would still let any int through.

The ripple is wide. The Operator messageWindow and ShowMessage signatures, TFormMessage's constructor, TFormMain's calls, and the test helpers and LastMessage all have to move to the new type. The file-problem call should say Error directly; that is probably what kFileProblemMessageKind held, but I need to check. The data-driven layout test can keep an int column and cast it, so the existing rows still pin every caption, line and question flag. A test should confirm that Info still gives an empty caption with the caller's texts, and that of the archive-dates pair ArchiveDatesQuestion alone sets the question flag.